Kelvane can only run as a desktop window, so an observatory that drives its flat-field panel from other software has no way to reach the dimmer over the network. We want the program to serve the panel as an ASCOM Alpaca device, either alongside the normal window or headless as a service on a machine with no display. Users will start it with --alpaca PORT, optionally --headless, --alpaca-listen ADDRESS and --alpaca-discovery PORT. When nobody is at a screen, the program must never wait on a dialog. Failures should be reported to standard error (the service journal) and to the status log instead.

Today main builds a QApplication straight away and sets the application name, the desktop file name and the window icon. It parses the simulator options, builds a StatusLog, a QtHost and an ErrorHandler tied to that QtHost, chooses the HID platform and then builds and shows the MDI window. Every part of this assumes a display. A QApplication needs one before anything else runs, and ErrorHandler reports failures through host dialogs that a person has to answer.

So the first thing I need to know is whether we are headless, and I need it before any application object exists. QCommandLineParser can't help here, because it needs the application to be built first. I'll scan argc/argv with a small helper, headlessRequested. With that answer I build either a plain QCoreApplication or a QApplication and hold it through a unique_ptr<QCoreApplication>. The name is set on both paths, but the desktop file name and icon are set only when there is a window. parser.process then takes *app.

The Alpaca options get registered on the same parser through addAlpacaOptions and checked through readAlpacaOptions. If they are invalid, main returns 2 right away, before anything touches the device. Keeping the options in alpaca_start.h keeps main short. The header comment at the top of the file also needs the new usage line.

Error reporting is where most of the care goes. LightBox already has a private DriverHost that answers dialogs without a person. I'll lift it into a shared UnattendedHost that takes a notice callback, and LightBox will use it too, so there is one implementation and not two. In main the callback prints "kelvane: <text>" to stderr and also writes to the log. ErrorHandler is bound to quiet when headless and to the QtHost otherwise. That choice has to be made at construction, because ErrorHandler stores a Host reference. quiet gets setErrorHandler(&errors) in both modes, because it reads the handler's lastFailure when it answers msgBox2.

ErrorHandler also gains an unattended mode. In that mode it logs the full error text, prints the one-line failure to stderr and returns answer::None. It never returns Retry, because that could loop. It never returns Ignore, because the program would carry on in a wrong state. It never returns Abort, because a remote client must not be able to end the program. UnattendedScope is there so that a client request handled inside the window program can switch the handler to unattended for that one request. failureCount lets a caller tell that its own call failed even when the failure text is the same as last time.

For the flow itself: after the platform is chosen, a headless run hands everything to runHeadless with the platform, log, errors, the Alpaca options and programFolder, and the window is never built. In window mode, startWindowServer runs after window.show(). Its result is kept in a unique_ptr<QObject> that lives to the end of main, so the server keeps running as long as the window does, and it probably returns null when --alpaca was not given.

Tests should check that --headless starts without a display and that bad Alpaca options exit with 2. In unattended mode, an error should come back as None, the failure count should go up, and the text should land on stderr. UnattendedScope should put the previous unattended flag back when it ends. A LightBox notice should still reach its sink.